The editor-window tests sometimes fail for reasons that have nothing to do with the plugin. These tests open the plugin editor in a real window, click its menu, capture screenshots and cycle the window open and closed. When other tests run at the same time on the same display, their windows can cover ours or take focus. Then the menu clicks and screen captures go wrong. Each of these tests should get a screen no other test can interfere with, so that its results can be trusted.

Right now each EditorWindow test calls runHost with only the command and its arguments. The host tool then opens its window on whatever display the test process inherits. Three tests depend on that window being on top and focused. OpensInARealWindowWhileAudioRendersAndIsCaptured clicks the menu and captures both the editor and the menu. TheHostSeesTheZoomedWindow checks the window size at 125% zoom. SurvivesFiftyOpenAndCloseCyclesWithAMenuLeftOpen clicks the menu in each of 50 cycles. If another test's window overlaps or takes focus, a click can land in the wrong place or a capture can show the wrong pixels.

runHost now takes an ownScreen flag. When the flag is set, it runs the host through tools/with-xvfb.sh, which gives the host an X server of its own. The flag is the fourth parameter, after timeoutMs, so every call that sets it must also pass a timeout. I'll add a file-local timeoutMs constant of 300000, the same value as runHost's default, so the timeout stays as it is and the calls stay short. I'm choosing a per-call opt-in over making every runHost call use its own screen. Tests that never open a window have no reason to start an X server. The zoom test's comment mentions the host's 1280 x 1024 screen. I still need to check that with-xvfb.sh creates a screen that large, or the 125% zoom may not fit.

The tests already assert the behaviour this is meant to make reliable: exit code 0, the "920 x 615" editor size, more than 50 audio blocks rendered, and 50 editor cycles. They don't need new assertions. What should change is that they pass reliably when run in parallel with other tests.